Deleting a profile leaves behind whatever an interrupted save had set aside in the profile's save folder. A new profile created under the same name can then find and restore those leftovers as saves. Deleting a profile should remove all of its saves, including these half-finished ones, and leave nothing that a later listing or load could bring back.

Today ProfileScreen::DeleteSelected calls a local DeleteSaves. That function lists "<user folder>/savefiles/<name>" with DirectoryList, removes each entry, and then removes the folder itself. A save that stops part-way through its switch keeps files in a ".saving" subfolder. DeleteSaves does not go into that subfolder, so the delete of the outer folder probably fails and the staged files survive. The save code knows STAGING_FOLDER, so I move the removal next to the save logic as DeleteProfileSaves. It clears the staging folder first, then the profile folder. That order means a stop half-way through leaves nothing that the next listing would put back as a save.

It checks IsValidProfileName, skips folders that are missing, treats ENOENT as success, logs each failure, and returns false if anything stays. In the front-end test I put a file under ".saving" and check that deletion still takes everything. A save-games test should run each bad-files save-switch script state, and a switch stopped after its mark. After deletion the browser should list nothing, the load should fail, and the folder should be gone.